Scan-out at each vblank is slow on the CPU. Every output pixel works out again which display circuits cover it and fetches its source pixel through the general memory read path, switching on the pixel format each time. For an ordinary 512×448 frame this cost is paid on every vsync. I want scan-out to be much cheaper while producing exactly the same image. That means the same circuit coverage, magnification, 2047 wraparound, CT32/CT24/CT16/CT16S handling and PMODE blending against BGCOLOR. It matters because scan-out runs once per frame. A benchmark should measure a typical frame so the cost can be tracked.

Today `vsync` walks every output pixel in a double loop. For each pixel it computes `cx`, then tests both circuits against their `dx/dy/w/h` rectangles. For each circuit that covers the pixel it calls `DisplayPixel`, which switches on `c.psm` and calls `mem.Read` with the frame base, width and coordinates. The blend against the second circuit or `bg` follows. Two costs add up here. The first is that per-pixel `mem.Read` probably re-derives the swizzle table and page layout on every call, and the format switch repeats as well. The second is that the column test and the column mapping, `(dbx + (cx - dx)/magh) & 2047`, depend only on `ox` and the circuit, yet they are recomputed for every row.

So I first hoist the column work out of the row loop. For each enabled circuit I build, once per frame, a table `sx` holding the frame-buffer column for each output column, plus a `[lo, hi)` range of the columns it covers. Because `cx = x0 + ox * magh` only grows with `ox`, the covered columns form one contiguous run, so the range describes coverage exactly. If nothing is covered, `lo` stays at `width` and `hi` at 0, and the later `lo < hi` test drops the circuit for every row. The row test against `dy/h` and the source row `(dby + (cy - dy)/magv) & 2047` then happen once per row.

Second, I read each covered row in one pass with a new row reader instead of `DisplayPixel`. It resolves the effective format once: CT24, CT16 and CT16S keep their own format and anything else reads as CT32, which matches the old `default`. It looks up the swizzle and pages-per-row once, then computes each address with the swizzle address helper and copies two or four bytes straight from `m.mem.data()`. CT24 is still masked to 24 bits with alpha forced to 0x80, and 16-bit formats still go through `Expand16`. I still need to check that the address helper handles `fbw` and any wrapping of the base the same way `mem.Read` did. Otherwise the fast path could read a different place or run past the buffer.

I considered keeping `DisplayPixel` and only caching its inputs. The per-call overhead sits inside `mem.Read`, though, so that would not help much. A per-format function pointer would add an indirect call per pixel, and branching on `psm` inside a tight loop over a value fixed for the row should predict well.

The blend stage keeps its exact arithmetic: the `mmod ? alp : min(2*alpha, 255)` factor, `under` being circuit 2 only when it covers the pixel and `slbg` is off, and the `/255` mix per channel. The `c[1].on || slbg` condition is now computed once per row. Coverage per pixel becomes `row_in && ox in [lo, hi)`. The two row buffers are sized to `width`, so indexing by `ox` needs no offset.

A test should show the output matches the old per-pixel path across several cases: CT32, CT24 and CT16 frames, both circuits overlapping and only partly overlapping, `magh`/`magv` above 1, a `dbx`/`dby` offset that wraps past 2047, `slbg` on and off, and a circuit whose rectangle lies entirely outside the output. Separately, a benchmark of a 512×448 CT32 frame through circuit 1 gives a steady number to follow.